When find lands on a match in the log view, the whole line is highlighted, so the match itself is hard to spot. If the view is scrolled sideways and the match is already visible, the line's start, with its time and process, stays out of view. The match alone should be highlighted and the line's start brought back into view whenever both fit. Any later move of the selection should clear that highlight.

Today revealText measures the match run by run and only scrolls leftward when the match's left edge is before the scroll value or the match is wider than the viewport, and otherwise scrolls only to bring a right edge past the view back in. Only then does it pick 0 when the right edge fits within the width. So a match already in view leaves the bar where it is, with the time and process cut off. paintEvent fills the whole selected line with the highlight, and nothing records which characters matched. I split the measuring into a const textSpan so revealText and painting can share it. revealText sets the scroll to 0 first whenever right <= width and otherwise keeps the old left and right fallbacks. It also stores the match in a Match member exposed through match(). paintEvent highlights just that span and outlines the line.

The mark has to end on any other change. setSelection and contentChanged reset it, and revealText ignores out-of-range lines and a negative from. The test scrolls sideways by one, finds "at the" backwards, and expects the value to return to 0. It then checks that the marked span reads "at the", and that Key_Up clears the mark to line -1.